The language-server tests that compare against vyrcheck's JSON findings all write their input to the same fixed temporary file. When ctest runs these tests in parallel, they overwrite each other's input and fail at random. The file also stays behind after each test. Each test process should use its own input file, and that file should be cleaned up afterwards.

At the moment vyrcheckFindings writes the text to testing::TempDir() + "/vyrls_orders.txt". It then runs VYR_VYRCHECK through popen, feeding that file in with "<". It reads the whole output and parses each line as JSON. The path is the same for every process. ctest runs the tests of this suite side by side as separate processes, so one test can rewrite the file between another test's write and its vyrcheck run. The result is findings for the wrong text.

The smallest fix is to add the process id to the file name. Within one process the calls run one after another, so uniqueness per process is enough. A mkstemp-style unique name would also work, but it adds handling of file descriptors for no real gain. getpid needs <unistd.h>. I'll also call std::remove on the path after pclose, once vyrcheck has finished reading it, so the temp directory doesn't fill up. Pinning this down needs no new test. The existing tests should pass reliably when run in parallel under ctest.